Deleting a field removes only that field's first line. Its continuation lines, the fields named "same" after it, stay behind and become part of the field above. Deleting a field should remove all of its lines, so no leftover line attaches to a different field.

Today deleteField calls deleteFieldFromData for the single field k. It then shifts the definitions down by one and moves the entry form up by that field's linesTaken. If field k is followed by "same" continuation fields, those now follow whatever was above k, which silently changes what field they belong to. I want the header to declare a ranged deleteFieldsFromData(slot, k, last, ok) covering fields k..last, with 1 <= k <= last <= fieldCount. That way the data file is rewritten in one pass that drops the whole run. Calling the single-field delete several times would rewrite every record once per line. It would also need the definition count recomputed between calls.

In the UI, I find the run's last line by scanning forward over "same" names. If k is itself a continuation, it goes alone, and its neighbours stay lines of the field above. Field 1 whose continuations reach the last field cannot go, since that would leave no key. The rows to move are the sum of linesTaken over the run. Tests should cover dropping a run of two fields in one call. Existing single-field callers become (k, k).